The transfer test that writes typed values and checks that the access code widens later writes is disabled, so the write path goes unverified. It should run and pass under the offscreen platform. When a command opens no dialog, the failure should say so plainly.

Right now `Bench::run` issues the command, uses `EXPECT_TRUE` to check that a dialog is open, and then goes on to click `link().dialog()->okButton()` anyway. If the command opened no dialog, that dereferences a missing dialog instead of giving a clear failure. I'd rather record the failure with `ADD_FAILURE()` and a message saying the command opened no dialog. Then I return early with `TransferOutcome::Cancelled`, which keeps the test alive and the error readable. An `ASSERT` won't do here, because `run` returns a value.

The disabled write test probably fails because, after a dialog closes, the offscreen platform leaves the main window inactive. Key presses then go nowhere, so the command never opens its dialog. The test helpers change so that `activate` forces the active window, and `press` reactivates the target window first. With that in place, I can drop the `DISABLED_` prefix. The test should pin down that the typed value is sent and that later writes widen.